Scripts cannot see the system variables in the headless host. A page that waits on @LClick and then reads @MouseX and @MouseY into its own variables does not behave as it should, even though every variable table the player makes is meant to hold the system variables. This breaks scripted-input runs, which rely on those variables to check that a click reached the scene at its tick. The game's variable table should carry the system variables from the start. Printing variables at the end of a run should still work even when the run fails before the game starts.

Today TGameHost holds its TParamCollection, vars_, as a plain member, so it is built when the host is built. InstallSystemVars() only runs later, inside Start(). The comment there says every variable table holds the system variables, so the collection probably takes them in when it is constructed. That means ours is built too early and never gets @LClick, @MouseX and the rest. Everything else is wired from it: context_.vars, the reference TSysFuncMan keeps, each engine's Stack().SetVars, and TProjectHost's vars. So every consumer sees the same table, and none of them sees the system variables.

I could move InstallSystemVars() into the constructor. But it sits among the start-up steps on purpose, and installing global state when a host is merely built seems wrong. I could also add the variables to the existing collection by hand, but that would copy whatever the constructor already does. The smaller fix is to build the collection later. I will hold vars_ in a unique_ptr and create it right after InstallSystemVars(). Every place that takes its address then uses vars_.get(), and TSysFuncMan gets *vars_. The declaration order does not change, so teardown order stays as it is, and functions_ still goes before the table it refers to. I should still check that nothing reaches vars_ before Start() creates it.

There is one new edge case. Run() calls PrintVars at the end, and Start() can return before the collection is made, or never reach that point. So PrintVars must run only when vars_ exists, or --print-vars on a failed start would dereference null. A test should pin down two things. First, a page that waits for a scripted left click and copies @MouseX and @MouseY into its own variables sees the scripted values. Second, a run with no start page still ends with "0 end error" and exit code 1.